Two bodies at rest a small distance apart are never checked against each other at step end. This holds even after a contact during the step wakes one of them. A push can then drive one body into its neighbour and leave them sunk, for example a box 0.10 into another at rest. The step's end pairing should use the modes the bodies have now.

The step-end pairing in Yielding_Pairs_Grown sweeps moving_ with kGrownBox. Each entry's mode was recorded at the last pass, in Near_Pairs, and that pass pairs no two bodies at rest. If the step's last contact wakes a resting body, moving_ still marks it as resting. Its grown box is then never paired with the resting neighbour, Part_Sunk_At_Step_End never sees the pair, and the overlap goes unparted. The fix is to refresh each entry's mode from objects[m.sim_index]->state.mode before sweeping. Driven entries are left alone, since that mode comes from the broad phase's own bookkeeping. Rerunning the whole pass instead would also rebuild boxes, and those must stay as the pass grew them.

This means the function has to take the objects vector. The caller in Tovrel and the existing test need updating to pass it. I'll add a test: two resting cubes 0.05 apart, Near_Pairs is called, then one cube's mode is set. It should yield one grown pair when set to Free and none when it stays Resting.